The capture overlay only knows about the primary monitor. It is sized from the primary screen's width and height. The info panel jumps between the sides of that single screen width, and everything is drawn at 96 DPI. With several monitors, or with a monitor set above 100% scaling, the overlay misses screens, and the panel and coordinate box can land on the wrong monitor or come out too small to read. The overlay should cover every monitor. The panel should stay on the monitor under the pointer and jump to the far half of that monitor. The panel, its texts and the coordinate box should scale with that monitor's DPI.

Today `PanelLeftEdge` takes a pointer x and a screen width. It returns `screenWidth - panelWidth - 8` when twice the pointer x is less than the width, and 8 otherwise. That only works for one screen whose origin is at 0. `CoordinateBoxOrigin` likewise takes only a screen width, and `CoordinateBoxFrame` takes no DPI. The window gets its size from `GetSystemMetrics(SM_CXSCREEN)`, which is the primary monitor alone. The root cause is that the geometry helpers work in terms of one width instead of a monitor with an area and a DPI.

I want placement split in two. A pure function decides which side the panel goes to, measured from the monitor's own left edge. Another turns a monitor and a side into a `Screen` rectangle, with the offsets 10, 8 and 10 scaled by the monitor's DPI. Passing a monitor offset alone would fix the position but not the size. Passing width plus DPI would keep the signature loose. A `Monitor` value carries both. The start position also needs its own side, because the panel opens at 10 pixels from the left but jumps to 8. The halfway check should stay in 64-bit and avoid division, so odd widths still compare exactly: 960 on a 1921-wide monitor counts as left of centre, 961 does not. `ColourReadoutBox` and `InstructionLines` gain a DPI parameter that defaults to 96. The window has to be created at the virtual screen's origin and draw in screen coordinates. The font must come from the panel monitor's DPI.

The tests switch to building a 96-DPI monitor at the origin, so the existing expected values still hold. The panel case should check the whole rectangle: the expected left from each case, a top of 10, and the 172 by 146 size. One more check covers the start side landing at left 10. The existing coordinate box cases should keep their values when passed the monitor and 96 DPI. Offset monitors and higher DPIs deserve tests later.